The side-slack computation in SetSideSlack carries the same formula twice. It appears once for the overall cell weight and once more, line for line, inside the per-weight loop for multi-constraint hypergraphs. The formula clamps to a minimum slack and caps each side so the other side keeps at least half its share. If one copy is edited and the other is forgotten, the single-weight and multi-weight runs will quietly drift apart. I'd like the formula to live in one place, with the results left exactly as they are today.

Today SetSideSlack first adds up cellwgt over all vertices and turns the total into a room ratio: maxpartwgt times nparts divided by the weight, or 2.0 when the weight is not positive. For each of the two sides it raises room to (depth - d)/depth, where d is the depth of that side's part count, and subtracts one. It then raises the result to at least kMinSideSlack and caps it at (1 - 0.5·share[other]) / share[s] - 1. When ncon is 2 or more, the function sums each weight separately and repeats the whole block per weight, using nmaxpartwgt[j] and wsum[j] and writing into nsideslack[s][j].

Nothing is actually wrong with the numbers. The trouble is that two copies exist, and they differ only in which bound and which total they read. Any later change to the exponent, the floor or the cap has to be made twice. Similar duplication is being cleaned up elsewhere at the same time: the per-weight epsilon factor loop moves into SetWeightEpsilonFactors, and the recount and most-exceeded scans in BalanceKwayMulti become lambdas. So this is part of the same tidy-up.

I'll write a local lambda, slack(maxwgt, weight, s), that captures nparts, depth, kside and share by reference and returns the clamped value. The top-level call passes ctrl.maxpartwgt with the summed cell weight, and the per-weight loop passes nmaxpartwgt[j] with wsum[j]. A lambda fits better than a free helper because it relies on depth, kside and share, which are computed in this function. A separate function would need all of those passed in, or would have to recompute them. The lambda has to be defined before the first use, so I'll move the cellwgt summation below it. The order of evaluation doesn't matter there, since the sum has no side effects.

The edge cases have to come through unchanged. A zero or negative weight still falls back to a room of 2.0. A sub-hypergraph already over its bound, where room is below one, still gets floored at kMinSideSlack. The cap is still applied after the floor, so the cap wins when the two conflict. The early return for ncon < 2 stays where it is. The loop nesting is unchanged, with the j loop outside and the s loop inside as before, and each (s, j) cell is written independently, so the order has no effect.

A test should confirm that sideslack and nsideslack come out bit-for-bit identical to the old values. It should cover an even and an odd nparts, where kside differs; a tpwgt other than 0.5, so the cap is reached; a zero-weight constraint; and a case where the bound sits below the average, so the floor applies. Both single-weight and multi-weight hypergraphs should be included.